The Automatics list marks each entry's frequency with a single letter: M, Q, S or A. A screen reader reads that bare letter aloud, so a blind user hears "M" where a sighted user infers "monthly". The screen should keep the letters. Screen readers should say the full word instead: Monthly, Quarterly, Semi-annual or Annual.

Right now the AutomaticW window fills AutomaticLB from RowCells. The Freq column gets a one-letter code. Initialise gives the list its headings and makes CellCheck a checkbox column, and it leaves CellFreq as plain text. The accessible cell name is therefore just that letter. The Categories list and the Month Summary have the same problem with their "Exp/Inc/Xfr" kind marks. I'm treating all of these as one job: show the short mark, speak the word. So I'd rather not widen the column or write out the words on screen, because that would change the layout. I'd also rather not special-case the frequency code inside the accessibility layer. My plan is a per-column word map on ListBox, set through setColumnWords. The code-to-word table sits beside RowCells as FrequencyWords, so the letters and their words live together.

ListBox needs the new setter. Its accessible table cells need to look up the column's map and fall back to the raw text when there is no entry. I still need to check how that lookup is wired. The test adds four automatics, one per letter. It then checks two things: the visible cells still read M, Q, S, A, and the accessible names read Monthly, Quarterly, Semi-annual, Annual in the same rows.